Opening a report over a large catalogue is slow and memory-hungry. The viewer shows nothing until every book has been read and every page laid out, and a finished report keeps all of its pages and per-book data in memory as plain fields that anything can reach into. I want the first page on screen soon after the button is pressed, the page count to settle while the user is already reading, and peak memory held down. The report engine's tests must keep checking the same pagination, headers, grouping, columns and PDF output under this new arrangement.

Today a finished report is a plain value. It carries a `pages` vector, a `complete` flag, a `bookCount` and a `groups` vector, and the tests read all of these directly: `document.pages[size_t(page)]`, `document.pages.size()`, `pages.back()`, `pages.front()`. `ReportLayout` is built on the stack from `report.books()` and hands back that value through `layout.document()`. Because the value owns every laid-out page, the whole layout has to be finished and held in memory before anyone can look at it. That is the cost the viewer pays on a large catalogue.

I want the document to become a view onto a layout instead of a copy of one. `ReportDocument` will hold a shared `ReportLayout` and answer questions through accessors: `pageCount()`, `page(int)`, `isComplete()`, `bookCount()` and `groups()`. A layout that is still working in steps can then be shown at once, and the viewer can probably read the page count again as layout goes on. Sharing ownership matters because the viewer, and probably the PDF export, may outlive the code that built the layout. That is why the step test now creates the layout with `std::make_shared` and wraps it in `ReportDocument(layout)` rather than calling `layout.document()`.

I considered keeping the public `pages` field and filling it in lazily. That would keep every page alive for the life of the document, and it would let callers depend on a container type I want to be free to change. Accessors that take an int index also drop the `size_t` casts scattered through the tests. Those casts are noise, and the int form matches how pages are numbered everywhere else, for example in `mark.page` and `pageNumberText(1, 0)`. The layout's input is now `report.rows()` rather than `report.books()`. That fits the move towards column-shaped data that the bucket sort and the text-pair interning in the shared helpers point to, though the actual shape of `rows()` still needs a look in the report code.

On edge cases, the last page used to be `pages.back()`. It becomes `page(pageCount() - 1)`, which relies on there being at least one page; the test already asserts `count > 2`. `groups()` is indexed with `size_t` in the ordering check and I leave that as it is. In the step test, each `ReportDocument(layout)` is a cheap wrapper over the same layout, so building it twice for the page count and for `allTexts` is fine. I call `layoutAll()` first, so both answers are the final ones.

Beyond this test file, every consumer of the old fields has to move to the accessors. That includes the `testing::runReport`, `textsOf` and `allTexts` helpers, `exportPdf`, the painter and the viewer. The benchmark changes with them to time the first page, the final page count, the PDF and the peak memory. The stress tool that picked a random book now uses `booksByTitle()` instead of a reservoir over `forEachBookByTitle`, so that catalogue API shifts at the same time.

The tests should pin down that nothing visible changes under the new shape. Page counts must stay within bounds, books must come in title order and stay above the footer band, and headers must repeat with page numbers. Group headings must start new pages when asked and sit above their first detail. Columns must fill across and down, a long entry must split, and the PDF page count must match `pageCount()`. The step test must still show that a partial layout is not complete but has at least one finished page. Once it is run to the end, it must give exactly the pages and texts of a one-shot run.